The PulseAudio capture thread stops reading as soon as the server has nothing more for it and goes back to waiting. The Core Audio recorder instead keeps polling in 1 ms sleeps, up to 100 times. Nothing shows which rule is better here, and nothing stops someone from copying the polling rule over. I want a way to measure drain behaviour and a test that keeps the default at "wait at the first empty read".

Today `do_record` asks how much is readable and returns AE_NO as soon as that is zero. The thread then waits for the server's next wake-up, which comes with every fragment. This is the behaviour I want to keep. But empty reads are not counted anywhere, so a test cannot pin the behaviour and a benchmark cannot compare it against polling. I'll add an atomic count of empty reads kept since construction, so the test can take a before/after difference. I'll also add an atomic setting for extra 1 ms polls, default 0 and clamped at 0, meant only for measurement. The poll count is a local in `do_record`, so each wake-up starts fresh.

The tricky part is the poll itself. The loop thread takes in server data only while it holds the lock, so I have to unlock `_loop` around the sleep and relock afterwards. After relocking, the stream may be gone or no longer PA_STREAM_READY, and in that case I return AE_CO_DEVICE_INVALIDATED. The test starts a mic capture and waits for at least 50 frames. It then checks that empty reads stay at or below the frame count plus 5, which allows about one empty read per wake-up and a little slack. Polling would break that bound easily.